When a device that was lost on the line is asked again who it is, its slave carries on as before: the thread keeps polling its reads and its state looks normal. Meanwhile the device at that address might not be the same one. While re-identification runs, the slave should be held back: not polled, and shown as not identified. If the same device answers, it should resume at once with its old failures cleared.

Right now `IsSetupEnabled` reports only `setup_->GetEnabled()`, so the thread goes on running a slave's transactions whenever the setup is on. `GetState` only checks the thread, the enabled flag, and then each transaction's state. The setup side is getting a re-identify path that has to hold the slave while a fresh version request is answered, then either keep it or replace it. The slave needs a pause it can be told about. I'm making it an atomic `paused_` because the setup thread sets it while the worker and state queries read it. If `IsSetupEnabled` returns false while paused, the thread passes the slave by without any transaction being disabled one at a time. `GetState` returns `dsNotIdentified` after the offline and disabled checks, which is what the test expects right after `Reidentify`.

`SetPaused` uses `exchange`, so a repeated call with the same value does nothing. On unpause I walk the transaction list by index, the same way `ResetFaults` does, because a reset raises state changes that may come back to this list. For each transaction I reset its fault, since failures from while the device was gone should not count. Enabled transactions also get `RunSoon` so reads start without waiting out their period. No work is needed when pausing.

A test should pin down that a paused slave reports `dsNotIdentified` and is not setup-enabled, and that the same version resumes the same slave object.